Encoding a 64×64 cell into a sprite record does more work than it needs to. It packs every line of the cell into a full-cell scratch area first, then scans that area for the first and last non-empty rows, and only after that copies the kept spans into the record's rows. The result should be the same record, with the same bounds, rows and data size, for the same cell. Each line should be encoded once, straight into its place in the record, reusing the record's existing row storage, with no whole-cell staging buffer.

Right now EncodeCell keeps a 64×64 array of PixelWord and an array of KeptSpan on the stack. It runs PackLine and FindKept on every line, walks from both ends with isEmpty to find top and bottom, handles the all-empty cell as a special case, and then copies each kept line into its row with SetKeptRow. The row-level work is the same thing EncodeRow does, but split into separate steps. Every kept pixel word is written twice, and a whole cell's worth of words sits in scratch memory at once.

EncodeRow now takes the key and writes into a caller's SpriteRow, so a row can be encoded in place. I want one pass over sprite rows i = 0..63, where row i is cell line 63 − i, and each line encoded directly into rows[encoded]. The catch is that I don't know top until I reach the first non-empty line. Leading empty lines can all be encoded into row 0 and overwritten, because encoded stays 0 until something has words. Once a non-empty line sets top, every line after it takes the next row. kept records how many rows from top through the last non-empty one there are. Empty lines after the last non-empty one get encoded but fall off at the final resize(kept). That wastes at most a few line encodings at the bottom edge, which is cheaper than a second pass or a look-ahead. When rows runs short I emplace_back, and I reserve kCellSize up front. Rows the record already had keep their storage, and EncodeRow overwrites every field.

left and right come from each non-empty row's offset and length. Those look like byte counts, so I halve them to get pixel columns, where the old code read pixel indices from the kept span. That conversion needs checking against how EncodeRow fills offset and length; a test comparing with the plain reference encoding will catch it if it's wrong. An empty row is one with length == 0. That should match the old first == end test, provided EncodeRow trims in the same way FindKept did.

The empty cell needs care. top stays −1, so I map it to kCellSize. bottom is then top + kept, which is kCellSize, matching the old top == bottom == 64 result. left and right stay at kCellSize and 0, and the rows come out empty. The old code set dataSize to kTrailerSize directly. Now dataSize comes from RowDataSize on an empty row list, so I need to confirm that gives kTrailerSize. The serializer writes rows only when dataSize > kTrailerSize, so a mismatch here would change the record.

Nothing in this file still uses the array header, so I can drop that include. I need to check whether PackLine, FindKept and SetKeptRow still have callers elsewhere. PackLinePlain is leaving the production code for a test-support header, so it will keep serving as the reference in tests. EncodeRow has to accept an empty mask span, because a cell without a mask passes one.

Tests should cover several cell shapes: all empty; a single line at the very top and one at the very bottom; empty lines inside the kept range, which must stay as zero-length rows; and non-empty rows whose spans differ, so that left and right are unions. Each case should be encoded into a fresh record and also into a reused record that held more rows, then a different number of rows, and the results compared field by field against a line-by-line reference. Running with and without a mask and key exercises both paths through EncodeRow.